The check-rules library carries convenience pieces that only the tests use. One is a second JudgeSlot overload that returns a struct holding the hit flags and the result block as a vector of lines, along with an anyHit helper. The other is a line sink that collects lines into a vector. Production code writes through a sink and never needs these. They widen the public header, pull in string and vector, and blur what the library is for. The library's interface should be only what the check run itself uses. The tests should keep checking the same hits and block lines as before.

Right now checkrules has two JudgeSlot functions. The real one takes the entry, the row, the params and a LineSink, and returns CheckHits. It writes the result block through the sink. The other builds a SlotJudgement, with hit, block and an anyHit() method. It calls the first one with CollectLines(j.block) and returns the struct. CollectLines is declared in the line-sink header next to LinesTo, and that header includes string and vector only for it. As far as I can tell, the check run goes through the sink form with LinesTo. The vector-returning form and CollectLines are there so tests can look at the lines.

I want production headers to hold only what production uses. So I am removing SlotJudgement, its anyHit member, the three-argument JudgeSlot overload and CollectLines from the library. Once CollectLines is gone, the sink header no longer needs string or vector, and I can drop those includes. AnyHit(const CheckHits&) stays. The anyHit member only forwarded to it. Before I drop the declaration, I still need to check that no non-test code calls anyHit() or the overload.

I could keep the struct in the library and move only CollectLines. But the struct exists only to bundle the collected lines, so keeping it would leave the same clutter in place. Instead, the tests will get a small shared helper, collect_lines.h, in a steps_test namespace that provides CollectLines. The helper's namespace keeps it clearly apart from checkrun. Its implementation, probably just pushing the joined parts into the vector, has to move there from the library source file. The day-record test already calls checkrun::CollectLines for DayNotFoundLine, so it switches to steps_test::CollectLines and includes the new header.

In the check-rules test file I define a local SlotJudgement with hit and block, and a local JudgeSlot(entry, row, params) that calls checkrun::JudgeSlot with steps_test::CollectLines(j.block). This matches what the library overload did. I drop the old `using checkrun::JudgeSlot;`. Unqualified JudgeSlot calls in the anonymous namespace then resolve to the local three-argument wrapper. Even if the library's four-argument version were in view, arity would pick the right one. The hits() helper and every `checkrun::SlotJudgement` in the tests become the local type. The local struct leaves out anyHit, and the tests only use hit and block, so nothing is lost.

There are two edge cases. When nothing hits, the block must stay empty. That depends on the sink getting no calls, which the real JudgeSlot decides, so the wrapper keeps that behaviour. The other is order: the collected lines must come out in call order, joined from their parts, exactly as the removed sink did. Otherwise comparisons like "＞設定上限値　　　220 ( = 200 x 1.1 )" would shift. The new helper has to reproduce that joining faithfully.

The test bodies stay as they are, so they should pin down the same things as before. TheSixChecks covers the hit strings and the rule that the block is empty exactly when the hits are "000000". PercentLimitLinesShowTheComputedLimitAndFactor covers the fifth line of a five-line block. PercentBandComparesWithThePrintedLimit covers the boundary between the limit and limit plus or minus one. OneBlockHoldsEveryHitInCheckOrder covers the full block, starting with a line of 50 asterisks. If all of these pass unchanged, the move changed nothing in behaviour. The build will also show whether any code outside the tests still depends on the removed declarations.